When the G-key bank toggles, the presence logic sends the window a bare "LED" notice and then sets the captions of the G-key buttons (1000–1004, 1140–1143) itself. That ties the logic to the window's control ids and caption text. The window should be told which bank is now active, 0 or 1, and should redraw and caption its own G keys for that bank.

Today, when consumer code 0x02FF arrives, the logic toggles the bank and calls BankToggled() with no argument. It then calls SetButtonCaption nine times. After the first toggle the existing test sees "LED", then "caption 1000 B1" through "caption 1004 B5", then empty captions for 1140–1143. After the second toggle the captions return to A1 and onward. The notice carries no bank, so the window cannot know what to draw unless the logic feeds it every caption. The logic therefore has to know control ids and label text that belong to the window. I will make the interface method BankToggled(int bank) and drop SetButtonCaption. I could keep the caption calls and only add the bank number, but that leaves the same knowledge split across two places. The window needs the bank anyway to redraw, so it can caption its own keys from it. Moving the captioning into the window is other work that still needs checking, as does how the window receives this notice.

In the test, the fake sink records "LED <bank>". The first wait becomes WaitFor("LED 1") instead of the last caption, and GKeyBank() should still read 1 at that point. I keep the existing delete-order checks for the indicator request. The final check pins the whole event list to exactly "LED 1" then "LED 0", which proves each toggle reports its new bank and no caption traffic is left.